The script window has no way to take back an edit. Deleting a node also deletes every line that names it. Saving a node under a new name renames its lines. A misplaced pause or a wrongly made node can only be fixed by hand. The window should get Undo and Redo in an Edit menu that cover every edit to the nodes and the script lines. Undo must restore exactly the lines an edit removed or renamed. The title's modified mark should come back off when the user undoes back to the saved state. Today an edit counter decides that mark.

Today ScriptModel does two jobs in one call: it asks the user, and it changes the model. createNodeFromControls prompts for a name, checks it, builds a pose, turns it into node data text and feeds that back through createNode. placePause prompts for a length and places the command straight into m_lines. deleteNode and replaceNode mutate the table and the lines, and each bumps m_nodeEdits. modified() compares a count of edits against the value markUnmodified stored at the last load, open or save. That design cannot support undo. An undo record needs the finished value before the change happens, and it needs to know which line rows the change touched. The model hands back neither. And a counter cannot tell the user that they have undone back to the saved state.

So I will split asking from doing. nodeFromControls becomes const and returns an optional Node. pauseFromUser becomes const and returns the pause line as an optional string. Whatever drives the undo stack can then push a command holding that value. I am not moving the prompting into the command layer, because the name checks and the messages belong with the model and its tests. The model keeps its cascading edits, but deleteNode and replaceNode now return the rows whose lines were removed or renamed. That lets undo put back exactly those lines. For undo and redo of the table alone, I am adding insertNode, removeNode and setNode, which leave the lines untouched. The edit counter, modified() and markUnmodified all go. Modified state will come from the undo stack's clean state, so load no longer marks anything.

The checks that createNode does on a node move into a shared admits(). It refuses a full table and reports each slot outside its servo's travel, and nodeFromControls now calls it too. As a result, Create Node refuses a full table when the node is made rather than when it is added, and it reports range problems at that same point. The pose is also built with its name directly, with no round trip through text. One ordering matters in createNode. Before this change a full table was reported before the text was parsed. I keep that order by skipping the parse when the table is full, so a malformed line in a full file still gets the full-table message.

Some edge cases carry over unchanged. deleteNode and replaceNode return an empty row list when the index is out of range. replaceNode renames no lines, and returns no rows, when the old name is empty, because an empty name would otherwise rename the insertion row. pauseFromUser reports a non-number and returns nothing, turns a negative length into "0", and otherwise keeps the answer as typed.

Other code has to follow. ScriptLines::removeLinesEqualTo and renameLines must return the affected rows, and I still need to check what they return now. A ScriptEdits object has to wrap these calls into undoable commands. ScriptWindow has to take that object, build the Edit menu, and drive the title mark from the stack's clean state. Every caller of createNodeFromControls, placePause, modified and markUnmodified needs a look.

In the model tests, nodeFromControls should yield only "Arm" from the four answers, with its targets and speed. The name-refusal test should add the returned nodes itself. The pause test should place the returned lines itself. The test that checked modified() goes away. The window tests take its place: undo and redo for every kind of edit, the title mark tracking the clean state, and the tooltip check.